The image-generation sources in the art namespace are formatted inconsistently. Some parameters are written `QImage &img` and others elsewhere differ, many lines run far past a reasonable width, if/else chains are crammed onto single lines, small structs are declared on one line, and the closing namespace comments use two spaces before the `//`. Reviewing changes is harder than it should be, and every edit invites whitespace noise. I want all of these files brought to one consistent, tool-enforceable style: references and pointers bound to the type, lines kept within 100 columns, and no change at all to what gets drawn.

Right now the painting code (paintDungeon, torch, groundShadows, paintWarrior, paintWizard, paintDwarf, paintFaces, paintOrb, paintBanner, makeTitle) attaches `&` to the variable name, as in `QImage &img`, `Rgb &c` and `const Details &d`. Many statements run well past 100 columns: the Material initialisers with their bump lambdas, the limb union, the arch and mortar conditions in paintDungeon, and the poly() point lists. The sibling files show the same habits. The bronze plate code writes its bevel factor as four single-line if/else statements, blur puts three accumulations on one line, and the closing namespace comments are written as `}  // namespace` with two spaces.

The cause is that nothing enforces a style, so each function follows whatever its author typed. Fixing this by hand, one function at a time, would drift again. I would rather adopt one formatter configuration and run it over every source file in the art code, so the result can be reproduced and checked mechanically later. That is also why the change touches several files at once. A partial pass would leave the tree in a mixed state, which is worse than either extreme.

The style the formatter produces has a few visible rules. Pointers and references align left, as in `QImage& img` and `auto* line`. The column limit is 100. Control statements that have an else branch get their bodies on separate lines. A lone short if without an else may stay on one line, which is why `if (pressed) forEachPixel(...)` in bronzePlate collapses onto a single line. Trailing comments get one space before `//`. Brace-initialised lists break with a continuation indent. Struct definitions such as `Eye` expand to one member per line. Initialiser rows in the `eyes` table get padded so that columns line up.

I have to check that nothing semantic moves, and the main risk is in the wrapped expressions. Breaking `inOpening`, the two mortar conditions on the arch, and the colour sum at the end of the dungeon lambda must keep every parenthesis and operator in place. The shield's Material takes an inline lambda in its braced initialiser, and the formatter indents that lambda deeply. It looks odd, but the tokens are unchanged. I also want to confirm that splitting `if (...) f *= 0.35;` onto two lines leaves exactly one statement under each condition with no dangling else. The hill lambda in makeTriumph and the `if (d == dt)` chain in bronzePlate need the same check.

No identifiers, constants or literals change, so callers and headers are unaffected in meaning. Declarations in the headers probably still spell references the old way, though, and should get the same pass so that declarations and definitions match. Any other source file in the project that has not been run through the formatter yet still needs a look for the same reason.

The test that matters is that the output is identical. I would render makeTitle, makeTriumph, the bronze plates and the other generated images at the usual scales, both before and after the reformat, and compare them byte for byte. Any difference means a token moved. Beyond that, running the formatter in check mode should come back clean on the whole tree, so that future drift shows up at review time rather than accumulating again.